When the installer extracts a file, it opens the destination by name, writes it, closes it, and then reopens it by name to check its CRC. Between those steps the name can lead somewhere else: a destination folder can be moved or replaced by a link, and an existing file can have a second hard link. The written bytes, the cleared read-only attribute or the checked file can then belong to a different file than the one the extraction meant. Each file should be written and checked exactly where its path says. Otherwise extraction should stop and leave nothing it made behind.

Today the extractor resolves the destination by name several times. ClearReadOnly opens the path with CreateFileW, which follows links, and changes the attributes of whatever it reaches. If that fails, it falls back to SetFileAttributesW on the path. OutputFile opens the path with CREATE_ALWAYS and only GENERIC_WRITE. Close then closes the handle, and FileCrc32(path) opens the name again, retrying on sharing violations. Nothing checks that the handle refers to the plain file the path names. Each of these lookups can land on a different object if a folder on the way is swapped for a junction or the file is a hard link.

I want a single handle per file that is opened once, checked, written and read back. OpenOutput will return a FileHandle instead of a path, and OutputFile will take ownership of it. When the resolver holds the parent folder, I open the file relative to that folder's handle. CreateFileW cannot do that, so I call NtCreateFile from ntdll with a RootDirectory and OBJ_DONT_REPARSE. I also pass FILE_OPEN_REPARSE_POINT and FILE_NON_DIRECTORY_FILE, and FILE_CREATE when no file was there, so a file planted meanwhile is not silently reused. Some systems reject OBJ_DONT_REPARSE with STATUS_INVALID_PARAMETER, so I retry once without it. Wine accepts the flag but still follows links, which is why the final-path check cannot be dropped. A base folder that the resolver does not hold falls back to CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and CREATE_NEW or OPEN_EXISTING.

After opening, IsFileAt checks the handle through QueryHandle: no reparse point, not a directory, and the final path equal to the path. For a file that existed before, it also requires exactly one link, because a second name would carry the writing elsewhere. If the check fails on a file this run created, I take its identity, close the handle, and delete it by identity, so the file that goes is the one made, not whatever the name now shows. An existing file is emptied through the handle with FileEndOfFileInfo only after it passes the check. CREATE_ALWAYS would have truncated it before any check.

Read-back also goes through the same handle. A new FileCrc32(HANDLE, path) seeks to the start and reads, and the path-based overload now delegates to it. For that, the access becomes read, write, delete and synchronize, and Close turns into Finish, which only flushes. After the CRC matches, I check IsFileAt once more, since a folder may have been moved during the write. Only then is the handle released. ClearReadOnly gets the same treatment: it opens with OpenNoFollow and leaves anything that is not the plain file alone.

Other parts need to follow. PayloadExtractor should emit a file_created notification carrying the handle, so the journal can record the identity of what this run made and undo it by identity. The installation folder goes into the folder hooks. The catch block that restores a read-only attribute by path stays as it is.

Tests should cover the following. A destination folder replaced by a junction before opening must fail, and no file may remain at the junction's target. A pre-existing file with a second hard link must not be truncated. A file written normally must pass the CRC read through its handle. A folder swapped after writing must raise the "moved or made a link" error. A read-only plain file must still be overwritten, while a read-only link target keeps its attribute. On a system that rejects OBJ_DONT_REPARSE, the retry without the flag must still succeed.